WebVTT is listed as a subtitle format, but opening a WebVTT file fails with a message saying such files "cannot be read yet", and saving to WebVTT produces nothing useful. Users working with web video subtitles need to open, edit and save .vtt files the same way they already can with SRT, ASS/SSA, TTML and the other supported formats. Once every listed format is handled, the generic failure message should stop promising future support.

Right now SubtitleFormatIo::read switches on the format and sends each one to its reader: Srt through the shared parser, Ass/Ssa to AssReader, Ttml to TtmlReader, Mpl2 to Mpl2Reader, and so on. WebVtt simply breaks out of the switch and falls through to the "%1 files cannot be read yet." error. The write path has the same gap: WebVtt breaks, so whatever follows the switch handles it, while Srt goes to the shared parser without the FormatKeep pointer and Ass/Ssa and Ttml go to their own writers with it.

I'm going to add a WebVTT reader and writer modelled on the TTML pair. The read entry point takes the text and options and returns Expected<FormatReading, QString>. The write entry point takes the SubtitleList and the keep pointer, so details the editor doesn't model, like a header, NOTE blocks or STYLE blocks, can probably be kept across a save. Giving WebVTT its own reader is better than stretching the SRT parser. The cue syntax looks alike, but the WEBVTT header, the period in timestamps, cue settings and the non-cue blocks would clutter the SRT path. With WebVTT handled, the generic fallback message drops "yet". It now only covers a format with no branch at all.

Tests should pin down a round trip of plain cues, cues that have identifiers and settings, timestamps without an hour part, and rejection of text missing the WEBVTT signature. They should also check that the kept data survives a write when keep is non-null and that writing with a null keep still works. The new headers need adding to the build.